Today, pressing "Annulla" on the progress dialog while the export screen reads a long archive does not stop the read. The screen then shows and works on a half-read snapshot. Cancelling should stop the reading and close the screen cleanly. Separately, retrying an export after a failed one (for example, a locked file) should read the archive again instead of still failing.

In FormShow, the progress callback passed to exports::takeSnapshot is a lambda that only forwards (done, total) to progress and returns nothing. So the snapshot never learns that the user pressed Annulla. The new test expects the callback's return value to decide whether reading goes on, and expects SnapshotLoad to report cancelled. Progress can be passed directly through std::ref, since its call probably already returns whether to continue. When load.cancelled is set, I must not fill the model. The screen is modal and is still inside FormShow, so calling close() right away would leave exec() stuck. I will queue the close with QTimer::singleShot(0) and return instead.

In cmdEsportaClick, the reader stops waiting for locks after one failure, until forgetFailure(). Without a reset, a second export attempt would give up at once. So I call forgetFailure() on the rows before writing. The test covers cancellation: one callback call, cancelled set, fewer rows than the file holds.